The splitter tests all open the pseudo-terminal the same way: apply the board's line settings (115200, N, 8, 1) for the pty's path, then open it. Each test repeats this by hand, and the reopen test already differs. Its second open skips the settings, so that test quietly depends on the port keeping its settings after close. I want every open in these tests, including a reopen, to use the same line setup, written in one place. That way the tests say one clear thing about how the port is configured, and a later change to settings handling can't make them pass or fail by accident.

Right now three tests each repeat the same two steps. First they call port.getSettings().fromString() with the pty's path plus ",115200,N,8,1". Then they call port.open() on the same path. A failure message comes from port.getError().str(). In AReopenedPortStartsAtAFramesBeginning, the first open does both steps. After port.close(), though, the test only calls port.open() again. So the second open runs with whatever settings the object still holds, which is probably the earlier ones, though I'd have to check what close() does to them. The test is meant to check frame alignment after a reopen, not whether settings persist, so that hidden dependency doesn't belong there.

I'll add a small free function next to waitFor. It takes the SComPortSplitter by reference and the PseudoTerminal by const reference, applies the settings string, and returns the result of open(). Every open goes through it, including the reopen. I prefer a free function to a test fixture. The tests build their channels and the port in slightly different orders and connect them before opening, and a fixture would have to own the pty and the port, changing more than I need. A short comment on the function will state that it opens at the board's line settings, so the baud rate and framing are stated once.

The port is passed by reference, so the failure message in each ASSERT_TRUE can still read port.getError().str() after the call returns. The output on failure stays as useful as before. The function returns only the result of open(). The settings call's result was never checked before, and that stays so. Applying settings again before a reopen is harmless if the port keeps them. If it doesn't, the reopen test now checks framing at the right line speed and stops leaning on leftover state.

No code outside this test file needs to change. After the change, the tests should still show the same things: bytes from the line reach the connected channels, a reopened port starts at a frame boundary (two updates on the one channel across the close and open), and frames that follow right after a command's answer are not lost. What's new is that each of these checks now runs on a port freshly set to 115200 8N1 every time it is opened.